The benchmark and test sources don't follow the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit. Bring these files in line with the formatter so they pass a formatting check and stay consistent. Behaviour must not change.

This benchmark file measures per-product processing: parameter smoothing, dry alignment, the bypass crossfade and the meters. It has two formatting problems. The include of "plugin/ProcessorFactory.h" comes before "catalog/Catalog.h", so the block is not in alphabetical order. The addEvent call in the processProduct loop that adds held chord notes with juce::MidiMessage::noteOn and a velocity of 100 sits on one line that runs well past the column limit the rest of the code appears to follow. The sibling test files have the same kind of drift: unsorted includes, overlong calls and assertions, misaligned trailing comments, and a lambda brace style.

I'll apply the formatter's output rather than hand-edit selectively, so the result matches what a format check expects. The includes get swapped, and the addEvent call breaks after the opening parenthesis. The argument expression stays identical. Nothing semantic moves and no new test is needed. The existing benchmarks and tests should still build and give the same results, and a formatter dry run should come back clean.